Veridan only reads 8-bit raster bands, so common scenes stored as UInt16 or other types are refused with "UInt16 bands are not supported". Users need those bands read with their stored values, with a clear refusal naming what is supported for any type still unsupported.

Today the gray-tone reader in this header returns a band as 8-bit gray tones exactly as stored. It refuses any band that is not 8-bit unsigned, with the message "UInt16 bands are not supported; Veridan reads 8-bit bands". The header also describes the module as reading "whatever other raster format GDAL recognises". The cause of the complaint is that contract: this reader gives no way to get at non-8-bit data. I don't want to loosen the gray-tone reader itself, because its callers probably depend on getting 8-bit tones. Instead I keep it 8-bit-only and point its doc at ReadRasterValues, which reads every type. The module comment's example becomes an Int32 refusal that lists the accepted types. The wording about formats narrows to the ones allowed here, so the driver set probably needs a look too.

Tests should pin down several things. A UInt16 GeoTIFF read through the value reader should return its exact stored values. The gray-tone reader should still refuse that same band with its existing message. An unsupported type such as Int32 should be refused with a message that starts with the type and names the supported ones, and carries no file name.